When focus commands arrive faster than the strip can act on them, as with a held key or quick repeated presses, each one currently goes through the full focus handling. The window system then reports focus for a window we raised a moment ago, after the strip's focus has already moved on, and focus snaps back. Rapid focus moves should land where the user sent them, with the layout catching up.

Right now `execute(Command)` runs every focus command through its full handler, including `raiseFocused`. When a focus event comes back for something we raised, nothing records that we caused it. So a late event for an earlier raise looks like a real focus change, and it pulls the strip's focus back. My plan is to let a focus command move only the strip's focus in `moveFocusAhead` and note the display in `pendingFocusDisplay_`. `finishFocusMoves()` then does the rest of the focus change once, instead of once per key. `moveFocusAhead` returns false for any command that needs its full handler. That command probably has to finish any pending moves first, so it does not act on a stale layout. `commandDisplay()` picks the display a command acts on: the active one, else the first, and none when there is no strip.

I will also keep `raisedForFocus_`, a list of raised windows with a time for each. `isStaleRaiseEcho` can then drop a focus event that only answers our own raise when the strip's focus has since moved elsewhere. The time lets an entry expire, so a later real click on that window still counts. Entries for closed windows, and a pending display that goes away, need cleanup. The random test should now compare frames on every run, and its `settle` should run delayed passes to their end. A regression case should pin down two fast focus moves followed by the first raise's echo, with focus staying on the second window.